The out-of-memory test for matrix storage resizes to INT32_MAX by 3, which some machines or sanitizer builds may actually try to allocate. That can make the test flaky, slow, or killed outright. The test should hit the heap-error path deterministically everywhere, without depending on available memory.

The test OutOfMemoryRaisesHeapMessageAndKeepsMatrix names the matrix "Big", transposes it, then calls Resize(INT32_MAX, 3). It expects the EQORMatrixError message "Component \"Big\": not enough memory on heap" and expects the columns to stay {{1}, {2}}. About two billion rows times three doubles is a real amount of memory. Depending on the host, overcommit settings, or a sanitizer's allocator limits, the allocation might succeed, might take a long time, or might abort the process instead of throwing. So whether the test passes depends on the machine.

I plan to ask for INT32_MAX by INT32_MAX. The element count is then beyond what any vector can hold, so the request should fail before the allocator is consulted. That gives the same error on every build. I leave the expected message and the check that the matrix is unchanged as they are, since they pin the behaviour that matters. I also add a short comment explaining why the size is chosen. I still need to confirm that Resize turns a length error into the same heap message as a bad_alloc, and does not let it through or overflow first.